The walk maps for episode 2 scene 6 and episode 3 scenes 16 and 21 are now dressed round their arrivals and no longer show only ground. They still sit on the pending layout-fault list, so that list overstates the outstanding work. Drop those three scenes so the list matches reality.

Pending_Layout_Faults returns a fixed static list of episode and scene pairs, each with the note "shows only ground". Per its comment, these are walk maps still waiting to be dressed round their arrivals. Scene 6 in episode 2 and scenes 16 and 21 in episode 3 have now been dressed, so those three entries are stale. I remove just those three pairs and leave every other entry and its text alone. The list is a hand-kept record, so editing the data is the fix; I don't want to work out pending status from the scene files.

How callers use this list still needs a look. Layout_Faults or a test may check that a pending scene really does still fault, or may treat a listed scene as allowed to fault. If so, a test should confirm that those three scenes now pass the layout checks with no pending allowance. It should also confirm that the remaining entries are still reported as pending. Deleting entries leaves a trailing gap at the end of one row, which is only cosmetic.